Importing several audio files in quick succession misplaces clips. Today only one pending import target exists, so a second import overwrites it. Every imported file, including the same file imported twice, should land on the track and at the start time it was sent to. Files that fail to load should leave nothing behind.

Today the view model keeps a single importTargetTrackIndex_ and importTargetStart_. importAudioFile sets them and asks the engine to read the file. When TOLVIK_UPDATE_AUDIO_BUFFER_CREATED arrives and the relinker isn't awaiting that id, the view model places the clip using whatever target is current. Two imports before the first buffer arrives therefore both go where the last one was sent. The engine and controller calls also bypass the session.

I'll move import into the session. It keeps a multimap from path to target, because the same file may be on its way twice. When a buffer is created, it takes one entry and places the clip. On IMPORT_FAILED it drops one entry, and Reload clears all of them. The view model then only relays the two new listener hooks, ImportWillPlace and ImportPlaced, as its existing importWillStart and importHasStarted signals. That lets me drop the two member fields from the header. The refusal while recording moves into Session::Import too. The test should import two files, one of them twice, plus a missing file. It should check the track order of the placements and that the missing file comes back as one IMPORT_FAILED update.